Pointer handling over the page tiles depends on the main window keeping its own copy of the scroll offset and identifying the hovered tile by its position in the list. That copy can drift from the scroll bar, and the position can point at a different page once the list is replaced. As a result, hovering, tooltips and clicks can land on the wrong tile or the wrong page. Hovering and clicking should always reach the page actually under the pointer. The scroll bar should be the only record of the offset.

Right now the window builds two helper listeners, MouseAction and MouseMoveAction, in the constructor through createMouseListeners. They receive raw QMouseEvents in panel coordinates and pass them to moveEvent and clickEvent, which take a QMouseEvent as well. The window works out which tile is under the pointer by combining those coordinates with its own PageGap field. It then reports the result to mouseEntered as a tile index. That puts geometry work in the window and keeps a second copy of a value that the page view's scroll bar already holds. The index is also fragile, because pageList() returns whatever list is current, and that list can be swapped out between a hover and a click.

I am moving the job of resolving a tile to the panel, which probably now scrolls its tiles in a viewport. The tests currently send enter, leave and mouse events to the panel, not to panel->viewport(). The window will receive a point in the tile's own coordinates, which means QMouseEvent no longer appears in its interface. mouseEntered will take the Page itself, and a lookup will find that page's place in the current list, returning -1 when the list no longer holds it. In that case the window should do nothing rather than open or describe another page. For code that still needs the offset, a read-only accessor will read the value from the scroll bar. The icon hit test depends only on tile geometry, so it moves from PageTile into TileFlow next to the icon area, and PageTile paints from there.

The tests need to follow. Geometry checks should map the viewport and the scroll bar into the central widget, and wheel events should go to the viewport. The icon-area test should call the TileFlow version. A test should also cover a click after the list has been replaced, to confirm it neither opens a stale page nor crashes.